A stored filter whose query never finishes, or runs for a very long time before producing its first row, can hang the server. An aggregate over an endless recursive query is one example. Today the time bound on stored filters is only checked between rows, so a statement that never returns a row never gets stopped. Both counting a filter's rows for the filter list and listing its files should stop such a statement within the existing time bound. The count should then read 0, and fetching the files should raise an error to the page instead of blocking.

Right now `countStoredRows` and `walkFiles` bound stored filter statements by starting a `QElapsedTimer` and checking it every 1024 rows against `kFilterTimeLimitMs`. They also stop at `kFilterRowLimit` rows. The check runs only after `next()` returns, and only on every 1024th row. A query like `SELECT count(*) FROM` an unbounded recursive CTE does all its work inside the first `next()` call and never yields a row, so the clock is never consulted. The same happens to any statement that is slow between two rows. The header comment even describes the bound as "time between rows", which is exactly the gap.

The clock cannot be moved somewhere better in this loop, because the blocking happens inside the database engine. The limit has to travel with the statement so the engine itself can interrupt it. The db layer's `prepareSelect` accepts `db::RunLimits`, so I'll add a small helper that builds limits with `timeMs` set from `kFilterTimeLimitMs`. The int cast is fine at 5000. I'll pass it both in `countStoredRows` and where `getFiles` prepares the stored SQL from MFILTERS. Then both loops only need the row limit, and `walkFiles`'s `step` becomes `seen < rowLimit && st.next()`. Time is no longer tied to `bounded`. For stored filters it comes from the statement, and other callers of `walkFiles` were never time-bounded anyway. I should check that `bounded` is only true for stored statements, and that an interrupted `next()` leaves an error on the statement.

On interruption, `countStoredRows` sees `st->error().isError()` and returns nullopt, which the filter list probably shows as 0. In `walkFiles`, the interrupted step needs to surface as a raised error. I need to confirm that path reports the statement error rather than returning a short recordset. The header comment should describe the bound as the statement's run time. The test will insert an endless recursive filter and check two things: that `GetFilters` reports its count as 0, and that `GetFiles` on it sets `Err.Number`.